Two fault-injection tests each count, in a copied block, the frames a table write sends after the job's device check. One is the test that a write failing at any step leaves the device out of download mode. The other is the test that a write stopped at any step runs its abort method. The copies can drift apart. Both tests should get this count from one shared place, so they stay in agreement.

Today, in SafeTable.AWriteFailedAtAnyStepLeavesTheDeviceOutOfDownloadMode, a scoped World is built and attached with an ASSERT_FALSE. Then wire_->Counted() is read before and after host::TableTransfer and the difference is stored in steps. StopRequest.ATableWriteStoppedAtAnyStepRunsItsAbortMethod has the same block. The two suites use different wire doubles, RefusingTransport here and InterruptedWire there. I'm moving the count into the testing_support header as a template over the wire type, built on SimJobs<Wire>, so each test makes one call and keeps the wire it needs.

A helper that returns int can't use ASSERT_FALSE. If Attach fails, it returns 0 instead. The existing ASSERT_GT(steps, 5) then fails, so a broken attach still stops the test, though the message is less direct. Probably World is just an alias for SimJobs of that suite's wire, and that needs checking. The header also needs <utility> and <vector>. Each test should still pin down that steps is above 5 and that every step count from 1 onward gets exercised.